Each plan target (service level, abandonment, ASA, occupancy) is written out by hand in several places: the missed-target notes, the chart lines, the option parsing and the staffing checks. Adding a target or changing how one reads means editing every one of those spots, and they can drift apart. The targets should be described once, and the report's wording should come from that single description.

Today the report's missedTargets is a file-local helper. It checks serviceShare, maxAbandon, maxAsa and maxOccupancy one after another and spells out each note itself, for example "SL x/y" or "abandonment <= p%". It uses percentWords for the abandonment and occupancy shares. The staffing code keeps its own copies of planTargets, meets and fractionalAgents, and the option parser has one branch per target. I am moving to a table of target kinds, planTargetKinds, with targetBound and meetsTarget. Each kind carries its note, its chart-line names and its option.

In this header I declare targetWords, which fills the "{bound}" and "{tau}" placeholders. A Share bound is scaled to percent and tau is the service seconds. I also make missedTargets public, keeping the rule that a null service lists every target and that the result is empty when all targets are met. The chart target lines will use the same wording through addTargetLines. A test should check that the notes read as before, that the list is comma-joined, and that a template repeating a placeholder gets every occurrence replaced.